When only a control's font colour changes, the windowed control still hands the same font back to the window. Some native controls reset on that; a combo box closes a drop-down list that is just opening. A colour-only change should just repaint in the new colour, for every windowed control.

Today TWinControl::FontChanged always sends WM_SETFONT with font_->Handle() whenever a handle exists. Colour is no part of the HFONT, so a colour-only change gives the window the very font it already has. The platform combo box treats that as a reset and closes a list that is mid-open. TTwVclComboBox works around this in its own FontChanged override: it compares WM_GETFONT with the font handle and skips to vcl::TControl::FontChanged when they match. That fix covers one class only, and other controls probably react to a redundant WM_SETFONT in similar ways.

I move the check into TWinControl::FontChanged. If WM_GETFONT returns the same HFONT, I call InvalidateRect with erase so the new colour appears. Otherwise I send WM_SETFONT as before. Unlike the combo box's shortcut, this path still syncs child controls' parent font and calls TControl::FontChanged. With the base class doing this, the combo box override is redundant and I drop it. A test should change only Color on an open combo box and check that the list stays open and the control repaints, and check that a real face or size change still sends WM_SETFONT.